The component table writer's source doesn't follow the project's formatting style. Many lines run past the column limit: the long throw statements, the range-for over registered classes, the return expression in classEntry, and the header comment about error text. The EVENT_KIND macro and several calls are laid out differently from how the formatter would lay them out. The tool should read like the rest of the codebase and pass a formatting check cleanly. Its behaviour must not change: the generated table text, the error messages and the exit status all stay exactly as they are.

The writer walks the include roots, reads each header for "namespace", "class" and FRAMEWORK_CLASS lines, and emits a C++ table of component classes with their event kinds. Functionally it is fine, but it was written without the formatter applied. Several statements sit on one long line: the conditional throw in classEntry, the headers.push_back guard in declarationsIn, the namespace match in readDeclarations, and the cannot-write throw in main. The file-level comment also ends with a sentence that overruns the limit. The same drift shows up in the tree view sources and the page compiler tests, so this looks like a project-wide formatting pass, not something local to this file.

Running the formatter is better than hand-wrapping. Hand edits would leave the file differing from the formatter's output in small ways, and the next run would produce noise again. So I accept the formatter's choices even where they look odd. One example is the EVENT_KIND macro body. It becomes a continued line, and the braced initialiser is spelled "KnownKind { typeid(Type::Signature), #Type, parameters }" with spaces inside the braces. That is how the formatter treats a brace initialiser in a macro it can't parse as an expression. The expansion is the same tokens, so kKinds is unchanged. Long argument lists, such as the TVChangedEvent entry and the readDeclarations call, break after a comma and align under the opening parenthesis. The classEntry return expression rebreaks at a different "+".

One edit is not pure whitespace. In readDeclarations the key is built with space + "::" + name. I want to build it by copying space into a std::string and appending "::" and name. The resulting key is the same string, so map lookups in classEntry behave identically. My reason is that the operator+ chain on std::string probably trips a spurious compiler diagnostic in this build configuration. The explicit append chain avoids that without a suppression pragma. If that diagnostic doesn't appear, the rewrite is still harmless. I'll note it separately so it isn't mistaken for formatting.

The edge cases are about the text the tool emits and reports. String literals must not be split or altered by the wrapping. The "is an event of a kind no page handler can serve" and "is declared in no header of the include roots" messages keep their exact wording. The tableSource stream insertions only move to new lines, and each "<<" segment keeps the same literal. The header comment only rewraps "status 1." onto its own line, so the documented error format is unchanged. The sorted header order and emplace semantics are untouched, so the first header declaring a name still wins.

Other files change alongside. The tree view header's trailing comments get realigned, and the tree view tests and page compiler tests rewrap long EXPECT lines and lambdas. In the check page source, the one-line handler bodies are expanded. None of these should alter test expectations. The expected strings inside EXPECT_TRUE calls only move, and I'll double-check that no escaped literal is broken across lines.

For verification, the generated component table must be byte-identical before and after. Since the output is only rewritten when its text changes, a rebuild should leave it untouched, and that is a useful signal. The page compiler tests covering handler signatures, inherited fields and includes should pass unmodified. Running the formatter again on the file should produce no further changes, which pins the file to the style.